On a paragraph's last line such as "là.", the l disappears from the searchable text layer. The OCR read it correctly, but the rule-removal pass treats it as a table rule. That happens because the line's character size is taken from the median glyph height, and the full stop drags that median down to a mark's height. Marks like full stops and commas should not size a line. Real rules beside cells or marks must still be removed.

Right now `LeaveRulesOutOfLayer` builds each line's character size with `CharacterSizes`. That function keeps every glyph that is not blank and not a stroke character, as long as its size across the line is above zero. The median of those sizes is the line's size. On "là." the sizes are the à and the stop, and the median lands on the stop's small height. The l's ink stroke then measures more than `kRuleLengthInCharacterSizes` (2.5) of those sizes, so the l is dropped as a rule. I don't want to raise the rule length or special-case punctuation by text. A size floor works better: glyphs smaller than a share of the page's character size don't count toward the median. I'll give `CharacterSizes` a `least` parameter, clamped to at least 1 so the old "> 0" filter still holds. The caller passes `pageSize * kLeastCharacterPercentOfPageSize / 100`, with the product widened to int64_t so it cannot overflow, and the header gets that constant set to 50.

There is an edge case: a line of strokes and marks only, like "l." alone. Its sizes come back empty, `MedianOrZero` gives 0, and the existing fallback to `pageSize` applies. The header comment should say "strokes and marks alone". The test should build a page of 20-pixel letter lines and then a stroke line, checking four things. The l of "là." is kept. The l of "l." alone is kept. A tall stroke beside cells is removed. A tall stroke beside only a mark is also removed.